When a start or an upgrade cannot finish, the message sometimes names the wrong database, or none. The report settings move and the path table upgrade read the disciplines of the main database. If another program holds that main database, the message still names the import or paths database. The message for a failed rebuild of the address and telephone tables names no database at all. The message should name the database that actually could not be used, spelled exactly as the file system spells it, including folders with non-ASCII letters, so users know which file to free or check.

Today `rebuilt` always passes its own connection to `sayNothingChanged`. `moveReportSettings` names `at`, the import database whose transaction it ran. Both probes also read the main database, because the import rows are made per discipline of it. So if another program holds `zielkontor.db`, the failing statement is one against the main database, but the user is told that the import or paths database is in use. That sends them to the wrong file. `UpgradeAddressTables` has the opposite gap: its message says the tables could not be rebuilt and gives the reason, but never says which file. It is also a plain Latin-1 string, so it has no good way to carry a path with letters like Ł or ź.

The quiet error collector already sees which statement failed. So I ask it for the connection the failure happened on (`failedOn`) and name that database, falling back to the transaction's connection when nothing was recorded. I could instead name every database the probe touches, or always name the main database when the probe reads it. Both would be wrong in the common case, where the lock really is on the paths or import database. Asking where the failure happened is the only answer that stays right as probes change. In `moveReportSettings` the switch has to happen after the reason is taken from `at`, and before the rollback and the message, so no lock is held while the box waits.

For the address message I take the file name from `sqlite3_db_filename(gDbHaupt, "main")` and build the whole text as a QString, converting the path with `qtPath`. That way the UTF-8 path and the Latin-1 wording do not get mixed into one byte string. The wording gains "der Datenbank" and the path on its own line before "konnten nicht umgestellt werden". The main window test that counts this message by its prefix has to follow the new wording and use `gIntdat.DbDateiPfad`.

In this start-up test file I add a fifth case to the report settings test: the main database held exclusively. `gDbHaupt` now gets the short busy timeout too, or that case would wait on the lock for a long time. The expected text is unchanged in form: it names the held file under the `Łódź` folder, said once, with nothing changed. The next start, with nobody holding anything, must still move all four values. The upgrade test in the Upgrade suite gets a matching case where the paths probe runs while `zielkontor.db` is held.

The test of an upgrade without room moves into the foreign folder, so the new path in its message is checked with non-ASCII letters. It compares `unicode` through `toStdString` so a mismatch prints readably. It changes into the folder before `run()` and back at the end. An early failed ASSERT would skip that return to the old directory; whether the scoped work dir covers that still needs a look. Its other checks stay: every row unchanged, and a captain stored afterwards is kept.

When the count of boxes is wrong, a bare "2 vs 1" tells me nothing. So I add a small `shown()` helper that lists the texts of all boxes, and attach it to the count assertion. The tests should pin down exactly one message, the held or failing database named with its real spelling, data untouched, and work stored afterwards kept.